The form's look is off on Debian. The code asks for a condensed DejaVu face in place of Tahoma. Where that face is missing, captions are wider than their controls and get cut off or spill past them. The group boxes are drawn by the current style, and their frames run through the controls placed just below the titles instead of enclosing them. I want every caption to fit inside its control whether or not the condensed face is installed. I also want group boxes in the classic look: the title sits on the frame's top line and the frame surrounds its contents. The layout uses fixed pixel positions, so both problems show.

Right now TForm1::CreateControls sets a form-wide font by family name, "DejaVu Sans Condensed", at kFontPixelHeight. Font matching by family name only works if that exact face is present. Otherwise Qt falls back to some other face, probably a wider one. The controls are placed with fixed geometry sized for narrow, Tahoma-like text, so any wider fallback breaks the captions. MakeGroupBox builds a plain QGroupBox. The style decides where the frame line and the title go, and with the positions chosen for the children the frame ends up crossing them.

For the font, I'll ask for the "DejaVu Sans" family with a stretch factor set (kFontStretch, 84 percent) rather than naming the condensed face. If the condensed face is installed, stretch matching should pick it. If not, Qt scales the regular face horizontally. Either way the glyphs come out about Tahoma's width. I'd rather do this than probe QFontDatabase for the condensed family and adjust by hand, because one request covers both cases.

For the group boxes, I'll make a small QGroupBox subclass whose paintEvent draws everything itself. The frame rectangle starts at half the font's height, so the top line runs through the middle of the title. The title is drawn in a rect starting at a small left offset, padded on both sides, and filled with the window colour first so the line doesn't show through the text. The frame uses the palette's Mid colour and the text uses WindowText. MakeGroupBox then builds this subclass, so no call sites change. Because it replaces the style's painting completely, a checkable group box would lose its check indicator, though a disabled box still draws greyed text. I still need to check that no group box here is checkable. An empty title still gets a small filled gap in the top line, which is acceptable.

For tests, I'd check that the form font reports the intended stretch and pixel size. For each labelled control, the caption's horizontal advance in that font should be no larger than the control's width. For the group box, a rendered grab should show the frame line at half the font height and no frame pixels in the region where the child controls sit.